The shared test-support helpers are heavier than they need to be. Alternating and Place fill and copy buffers with hand-written index loops and casts, where plain standard-library calls would do. The header comment is also wordier than it should be. These helpers are about to see more use from the input-filter tests. I want them short and obviously correct, with no change in what they produce.

Alternating currently sizes a Samples buffer and then writes every element in an int loop. Each even index gets +amplitude and each odd index gets -amplitude, with a size_t cast on every access. Place copies part into whole starting at start, again through an index loop with a cast. Both work, but the loops hide the intent. I can construct the buffer already filled with +amplitude and then overwrite only the odd positions, stepping by two over size_t from 1. That gives the same sequence, and a count of zero or one still works, because the loop simply doesn't run. Place becomes std::copy into whole.begin() + start, which needs the algorithm header.

Bounds behaviour in Place doesn't change: the old loop didn't check that part fits inside whole either. Callers still need to make sure it does. I'll also tighten the header comment. The new filter tests feed Alternating(400, 32767) into the upper-band filter and expect it to behave exactly as before. Any existing test that checks the +a, -a level (20*log10(a) - 84.0915 dB) already pins down the output, so nothing new needs testing beyond rerunning the suite.